Bicubic resampling of large rasters is slower than it should be. For every target pixel, the per-pixel loop rounds and floors the source position through library calls, converts each neighbour byte to a double, and adds all 16 weighted neighbours in one serial chain. The streamed row cache also finds each row's slot with a modulo. Geometric transforms with bicubic interpolation are a common operation, so this cost shows up directly in processing time. The goal is to make this path noticeably faster while keeping the results the same: rounding stays half-to-even, and the background and edge handling do not change.

For each target pixel, resampleRow computes the source position xs, ys, rounds both with std::nearbyint to decide between background and sampling, then takes std::floor for the bicubic centre. The bicubic sum walks four source rows. For each it fetches the row from the source, and for each of four columns it forms w = wy[j]·wx[i] and adds w times the byte into b, g and r. Every addition waits on the one before it. Each final sum goes through channel, which calls std::nearbyint again before Matrix_4_Byte. So the hot loop makes seven rounding library calls per pixel, does sixteen int-to-double conversions per channel, and runs a 16-long dependent addition chain.

I replace nearbyint with an inline round-half-even. It adds 1.5·2^52 and subtracts it again, which under the default rounding mode lands exactly where nearbyint would. The guard is |v| < 2^51. NaN and infinities fail that test and pass through unchanged, just as nearbyint leaves them. A NaN still fails the range check and becomes background. The one visible difference is -0.0, which comes back as +0.0. That changes no comparison and no channel value. Values from 2^51 up are returned as they are. As a coordinate, anything that large lies far outside any raster and gets background either way. Channel sums are bounded by the weights times 255, so they never get near it. The trick does depend on round-to-nearest and on the compiler not folding (v + s) - s. I still need to check that the build uses no fast-math flags and targets SSE2, not x87 extended precision.

Once xr is known, I don't need floor at all. The nearest integer is at most half a pixel from xs, so the floor is xr - 1 when xr > xs and xr otherwise. This is only used after the range check, so the values are small integers. For the bytes, a 256-entry table of doubles turns each conversion into a load. For the sum, I fetch the four row pointers and column offsets first. Then I weight each row horizontally as a pairwise tree and combine the four row results with wy the same way. That cuts the dependency depth and gives the compiler independent work per channel.

The tree order and the split into wx first and wy second change the floating-point rounding compared with the old serial sum of wy·wx products. Results agree to within a few ulp. A channel value sitting almost exactly on a .5 boundary could in principle come out one step different. I accept that, but the tests should compare against a reference with that in mind instead of byte-exact expectations from a different summation.

StreamSource used `y % views_.size()` with an arbitrary row count. I size the cache as a power of two: the bit_floor of the smaller of budget/stride and the source height, but never below 8. Then a mask finds the slot. Rounding down can at most halve the cache, and 8 rows still cover the four taps of any bicubic window. This raises the minimum slightly: a source shorter than 8 rows, or with height 0, now gets 8 slots where before it got max(hoehe, 1). The extra slots are just unused. The header `<bit>` needs C++20, which I still need to confirm the project builds with. `<array>` is also needed for the table.

Tests should pin down several things. The rounding helper must match std::nearbyint on ±0.5, 1.5, 2.5, negatives, large values, NaN and infinities. The derived floor must equal std::floor for positions on, just above and just below integers and halves. Bicubic output on random images must match a straightforward reference within one grey level, and must be identical where both fractions are zero. The stream source must return correct rows for heights 1, 3, 8, 9 and large heights, including repeated and backward row access.